The packet-sending path in the emulator's delivery loop repeats the same handling in two places. Both the due-reply loop and the stream burst loop take the trace stamp themselves just before handing the packet over. Each then switches on the send outcome, marks the socket as wanting write room or disconnects with the error text, and only after that records the packet. The duplication makes the loops hard to read and easy to let drift apart. I want the sending and its failure handling to live in one place, so each loop just asks whether the packet went. Behaviour, including when the stamp is taken, must stay the same.

Today `Send` is a thin wrapper around a non-blocking `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It returns a three-way `SendResult`: sent, blocked on EAGAIN, EWOULDBLOCK or EINTR, or broken on anything else. A zero-size packet counts as sent without touching the socket. `Deliver` calls it from two loops. Each caller first takes a `handed` stamp from `SendTrace::Monotonic()` when tracing is active. Each then switches on the result. Blocked sets `want_write_` and returns. Broken calls `Disconnect(now, std::strerror(errno))` and returns. Sent records to the trace and moves on. The two switches match except in what they do on success.

The failure branches are identical, and both end by leaving `Deliver`. So the reaction to a failed send can move inside `Send`, and the callers only need to know whether the packet went. I'll have `Send` take `now` so it can disconnect. It will set `want_write_` or disconnect itself and return a plain bool. The enum becomes unnecessary and goes from the header, and the header comment on the new declaration has to say what false means. One thing must not move: the stamp has to be taken before `send` is called. A stamp taken afterwards could come after the host has already read the packet if this process is preempted in between. So `Send` takes the stamp first thing and hands it back through a reference out-parameter, and the comment explaining the ordering moves with it.

I considered keeping the enum and returning the stamp alongside it, or letting the callers keep stamping. Either keeps the duplicated switch, which is the thing I want gone. An out-parameter is a little awkward, but it keeps the stamp tied to the exact moment of handover.

Edge cases. `errno` must be read right after `send` fails. In the old code the caller read it after returning from `Send`, which already relied on nothing in between touching it. Now `strerror(errno)` is called immediately, which is no worse. A zero-size packet now also gets stamped when tracing is active, and the old callers did that too. On failure, `handed` is written but unused. The reply stays at the front of `replies_`, and the stream packet stays held with `stream_packet_held_` still true, so both retry on the next writable event exactly as before. After a disconnect the loops return at once. Whether `Disconnect` leaves `want_write_` or the queues in a sane state is unchanged by this, but I should check that nothing else calls `Send` expecting the old return type.

A test should pin down several things. A full socket leaves the reply or stream packet queued and sets `want_write_`. A peer that has closed triggers a disconnect carrying the error message. Successful sends still produce trace entries whose stamp precedes the host's read. Replies still go out ahead of stream bytes.